The Select Spreadsheets and Select Results dialogs are sized so that the whole window, frame included, has the height meant for the contents. The client area therefore comes out smaller than intended, and the check boxes, which are 200 wide at x = 10, can be clipped. The intended client size should be what the user sees: 220 wide, with the listed height, still centred over the frame and 100 below its top. The MDI tests should also pin down Ctrl+Alt letter shortcuts while results exist, and the opening width of a browser whose stored width is larger than its columns.

Today the selection dialog handler calls place_below_frame_top with 220 and the client height. That function passes those numbers straight to MoveWindow. Its own comment explains why: it assumes a top-level window has no frame of its own, so window size equals client size. That assumption is wrong once the window carries a real frame. The Mdi test reflects it, because it checks that dialog.bottom - dialog.top is 170 rather than checking the client area. A test written that way would keep passing even if the boxes were cut off.

The fix belongs in the dialog code, not in each caller's numbers. I don't want to hard-code a frame thickness into 220 and the heights, because it depends on the window style and the system metrics. Instead I add a wrapper that reads the dialog's current window and client rectangles and adds the difference to the wanted client size. It then hands the result to place_below_frame_top. The existing function keeps its meaning for callers that really mean window size, and its comment changes to say the sizes include the frame. Centring still works from the outer width, so the horizontal position stays right.

In this test file I rewrite the Select Spreadsheets check to measure GetClientRect. Its bottom must be 170 and its right at least 220, with a message noting the boxes span 200 from x = 10. The top still has to be frame.top + 100, and the centre has to stay within 2 of the frame's centre. Select Results, with no results present, gets the same kind of check: top at frame.top + 100 and client height 130. It keeps its existing check that boxes 720, 710, 760 and 780 are disabled. Checking only the client height there, not the width, keeps the test from depending on the frame thickness.

I also want two behaviours pinned down that nothing covers yet. The first is Ctrl+Alt letters with results present. After command 237, with focus on the MDI client, I press D, E, G and C. The open children, identified by their GWL_USERDATA ids, should be exactly 710 and 780. A command spy on the frame, attached so commands are not passed on, should record nothing, because Global must not fire while results exist. The test name says Global belongs only to the case without results, and the existing field test, where Ctrl+Alt+G is handed on, probably covers that side. Whether the key handling already behaves this way still needs a look when the test runs.

The second is a browser whose stored placement is far wider than its columns. I set browser_desc_for_id(720)'s window_rect so its width is far beyond the columns, then open it with defaults. The window should be exactly column_edge[column_count] + scroll_bar_width + 10 wide. Its height should stay 300, and its top-left in MDI client coordinates should stay at 10, 20. Only the excess width may go. The check also asserts the class is "Browser Window", so a different active child can't pass by accident.

Both tests set results_present to 1 and reset it to 0 at the end, so later tests don't see stale results. The clearing-results test already ends with the same reset. The new tests go in a fresh shell_test anonymous namespace block, and the file needs the browser_desc header for the descriptor lookup.